The ZQ6_* debug and test switches are read straight from the environment in many places, and each caller decides on its own what "set" means. Some treat any presence as on, and some check for "0". Numbers are parsed ad hoc. The render draw filters should read their ZQ6_RENDER_* switches the same way the rest of the project does, so that every switch behaves consistently.

DrawFilters::FromEnvironment currently calls std::getenv for ZQ6_RENDER_ONLY, ZQ6_RENDER_SKIP and ZQ6_RENDER_ONLY_VS. It treats ZQ6_RENDER_ONLY_STRICT as on whenever the variable exists at all. The same pattern repeats in the thread, memory, frame hook, menu and launcher code, each with small variations. The copy settings test fast[0] == '0', while most other places just test != nullptr. I am moving all of these onto one shared switches header in os, with SwitchText for text values, SwitchSet for boolean flags and SwitchOff for explicit disables. That gives one place to define the semantics instead of copying them at every call site.

In this file the change is mechanical. The text lookups keep returning a C string or null, so ParseOnlyRanges, ParseSkipList and ParseOnlyVs still receive whatever they got before. The stderr message still prints only when ZQ6_RENDER_ONLY is non-empty. One thing needs a look: whether SwitchSet treats an empty or "0" value differently from plain presence, because that would change how ZQ6_RENDER_ONLY_STRICT behaves. A test should pin down that STRICT follows SwitchSet, and that unset variables still produce empty filters.